The limiter on repeated console messages holds back anything printed within ten seconds of the last line, even when the text has changed. When a retry pause grows, the new "trying again in N s" or "reconnecting in N s" line gets swallowed. The user then sees a stale delay. Only truly identical messages should be held back.

Today RepeatLimiter::Pass looks only at time. Once it has printed, any call within kWindowNs of last_printed_ns_ is counted in held_ and refused. The limiter cannot tell "the same line again" from "a new line". Callers like Track and Reopen build their text from a pause that changes. So the first line with a new pause value is lost, and the next thing printed is a held-back count that describes the wrong message. Comparing the formatted strings would work, but it would mean formatting before every check. A cheaper fix is to let the caller pass an int64 key standing for the variable part. I store it in last_key_ whenever a line prints, and a key different from that always passes. The key defaults to 0, so existing callers keep their behaviour. When a key change lets a line through, it resets held_ and reports the earlier held-back count in the usual way.

Track has two variables, the pause and whether the link was up, so I fold both into one key: pause_ms * 2 plus one when connected. Reopen's key is simply *pause_ms. The oversize limiter was a file-level global. It should probably belong to each client as oversize_lines_ and be handed to Fetch. That class member still needs to be declared in its header.

The table test needs a key per step. It should pin down three things. A new key prints at once even inside the window. The same key is held back again. The reported count and seconds cover the time since the previous printed line, whatever its key.